When line keys are in use, the match search in the text comparison still works from per-class position lists. On large inputs with long runs of matching lines this is slow. The comparison should find the same matches faster whenever that is sound, without changing results.

Today FindNextMatch hands off to FindNextMatchFast whenever FKeysValid holds. The fast path probably walks the class lists (ClassStart and Positions) to find candidate pairs for each try. Where long stretches of both sides line up, I want a search that follows runs along diagonals and skips over blocks of like lines. Pruning like that only holds if a later start can never weigh more than an earlier one. So I add a FDiagonalSearch flag beside FKeysValid and FMaxWeight. PrepareIndex sets it when keys are used and no weights item with text carries a negative weight. FindNextMatch checks the flag first and dispatches to a new FindNextMatchDiagonal. I keep it a separate method, not a branch inside the fast path, so the existing searches stay as they are.

The diagonal search relies on the index's new RunLength, WeightBound and Potential data, and PrepareIndex fills RunLength and Potential only when the flag is on. Tests should check that with the flag on, the matches are the same as the fast and plain searches give. They should also cover a negative weight item, which must turn the diagonal search off. Runs longer than the 255 cap on RunLength need a case too.